Today a record received from a unit lives only in memory until the user saves it. If the program closes or crashes before then, or the user discards it, the field data is lost. Every completed record should be kept automatically in a per-user recovery folder, together with the comment entered after acquisition. This should happen regardless of the unsaved-data setting. The user should be able to reopen such kept records from a "Последние записи…" entry in the File menu, which is unavailable while acquisition is running. Lost field recordings can't be made again, so this matters.

At present AcquisitionControl::Finish fills the acquired record with FillAcquiredRecord, resets the progress and asks for a comment via EditComment. It then shows the record. Nothing is written anywhere until the user picks Save or Save As, and the File menu offers only Start and Stop before "Выход". I want Finish to keep the record as soon as it is filled and to rewrite it once the comment is confirmed, so the saved copy carries the comment. Taking the current time once and passing it to both calls means the kept file's name, or whatever is derived from that time, stays the same between the first write and the update. The user then gets one file per record, not two. The record is written before the comment dialog because the comment dialog is where the user might lose it.

The recovery logic goes in its own component, built from the commands, record, values, file store and UI, plus a recovery folder path. It is not spread through AcquisitionControl, so it can be tested against the fake file store. That is why the fake store needs listing, folder creation and removal, and why the fake UI needs a list chooser. A new "RecentRecords" action opens the kept-records list. It is disabled in SetRunning while acquiring, like Start.

For the integration test, the recovery folder has to be isolated. I set XDG_DATA_HOME to a per-fixture temporary directory before the window is created. This probably works because the folder path comes from the standard data location, but that still needs a look. The test should check several things. Exactly one file appears under kalvex_platform_tests/records and its name starts with "Rec_". Its size equals the file saved with Save As, which shows the comment is included. Choosing row 0 from RecentRecords lists "полевая запись" in the third column and makes that file the current recording.